In SVGs that contain text, MSXML strips the blank between adjacent <tspan> elements when it loads the document, so the words run together once the preprocessed text is laid out. Documents with text should keep their white space exactly as written through every load in the preprocessing pass. Documents without text should load exactly as they do today, so their output does not change.

Right now extract_in_scope, which serves both extract_css_from_svg_data and extract_css_keeping_document, loads the SVG through load_msxml_document with only the bytes and an error message. MSXML's default behaviour then drops whitespace-only text nodes, and the blank between two tspans is one of them. The text rewrite is about to join the compatibility rewrites and lay text out from the DOM, so the document it walks has to be the one with those nodes kept. The second pass can reuse the first pass's document through styling_document's unchanged path, so both loads must agree. Otherwise a reused document and a freshly loaded one would differ. For that reason I'm putting the choice on the first-pass load rather than fixing up the document afterwards.

I'll add a preserve_white_space parameter to extract_in_scope and extract_css_keeping_document and pass it straight to load_msxml_document. The caller decides, based on whether the byte scan saw text. extract_css_from_svg_data is a standalone extraction with no layout after it, so it passes false and keeps today's load. The header declaration needs the new parameter too. A test should check that a document with tspans separated by a space keeps that space after the pre-pass. It should also check that the style-only differential still matches when text is not in the scan.